Dropping a ChildProcess whose child is still running kills it, then hands collection to a detached background thread. The owner goes on before the child is gone, and something keeps running in the background long after the object is destroyed. Signals and waits also go by the bare process id. I want the destructor to kill and collect the child before it returns, waiting only a bounded time for a child that is stuck. Signals and waits should stay tied to this child alone.

Today ChildProcess keeps a pid_t and an optional termination. isRunning polls with waitpid WNOHANG. The destructor sends SIGKILL with ::kill and then detaches a std::thread that blocks in waitpid until the child ends. So the owner never blocks, but a thread outlives the object. The bounded-command mode also throws its timeout error while that background reap is still pending. What I want instead is to open a pidfd right after posix_spawn. At that moment the child is not yet collected, so the id still names it. If opening the pidfd fails, I kill and reap the child there and throw SystemError, so no process is left unwatched. From then on, isRunning uses waitid with P_PIDFD. si_pid == 0 means the child is still alive, and si_code == CLD_EXITED tells a normal exit from a signal. sendSignal goes through the pidfd.

The destructor sends SIGKILL and then polls the pidfd for POLLIN. It loops on EINTR and recomputes the time left against a steady_clock deadline, so that an interrupted poll does not stretch the wait. It stops after kCollectWait, which is 2000 ms and public so callers can refer to it. A killed child normally ends at once. One stuck in uninterruptible kernel sleep stays a zombie of this program rather than hang the owner, and I accept that trade. The move constructor must clear other.pidfd_, and the destructor closes the descriptor. The header comment and the comment in the bounded-command mode need rewording. A test should drop a running /bin/sleep and then check that waitid gives ECHILD and kill(pid, 0) fails, so the child is gone when the owner continues.